When a file looks like UTF-8 (it has the signature or passes the pair test) but is not valid UTF-8, the editor reads its bytes as ANSI and then marks it as UTF-8 with signature. The next save silently re-encodes the whole file and adds a signature, so bytes the user never touched change. The same happens to Windows-1252 text that only looks like UTF-8. Such files should round-trip byte for byte, including any signature they started with. Odd-length UTF-16 files should also stop getting an invented U+FFFD at the end. The lone trailing byte should be reported instead.

Today DecodeText handles enUtf8 and enUtf8NoSig by stripping the three-byte signature and checking the body with isValidUtf8. On failure it calls AnsiToUnicode on the whole data, signature included, and returns enUtf8. The signature bytes end up as three ANSI characters at the top of the text. The next save then writes everything as UTF-8, so every byte above 0x7F becomes a multi-byte sequence. The tests already expect this; the invalid-UTF-8 and "EF BB without BF" rows assert enUtf8 and no round trip. A file that was almost Latin-1 or Windows-1252 with a few UTF-8-looking pairs gets mangled on the first save.

The fix I want is to decode only the body after any signature as ANSI, and report enAnsi. Since AnsiToUnicode and the ANSI writer are inverses, EncodeText of that text under enAnsi gives the body back. I considered keeping the signature inside the text as ANSI characters, but that shows three junk characters and would still not write back correctly. So the signature leaves the text and becomes state on TDecodedText: InvalidUtf8 marks that the file was meant as UTF-8, and KeepUtf8Signature records that it began with the signature. To compare against it I use the shared Utf8Signature constant rather than the string literal.

For UTF-16 the problem is similar. DecodeUtf16 appends a replacement character when the byte count is odd, so a save writes two bytes where there was one. I drop that from DecodeUtf16 and have DecodeText set LoneTrailingByte when the body after the BOM has odd size. enUnicode and enBigEndian differ only in endianness and the BOM they strip, so I fold them into one case. The trailing byte is still lost on save; surfacing that to the user is the caller's job, and that part still needs a look.

Writing has to follow. WriteFrameFile in the documents service should put Utf8Signature in front of the ANSI bytes when the frame's state says KeepUtf8Signature and the encoding is enAnsi. That holds on both the unchanged-buffer path and the encode path, which currently passes no prefix. The frame state has to carry the flag from the decode, which I still need to trace. While I'm here I move WriteFileSafely out of this file into a platform safe_file header, along with the QSaveFile include. That keeps this file about bytes only, and the header comment changes to say so. Its callers now pass a structured TWriteError instead of a QString.

Edge cases to watch: a signature followed by nothing is valid UTF-8, so it stays UTF-8. A file starting with EF BB but no BF has no signature and must keep those two bytes as text. With detection off, nothing changes.

Tests should pin the round trip for three cases: a signature before an invalid byte, valid pairs around a stray byte, and Windows-1252 text with UTF-8-like pairs. For each, the written bytes (signature if kept, plus EncodeText under the decoded encoding and detected line break) must equal the input. The tests should also check InvalidUtf8, KeepUtf8Signature and enAnsi directly, flip the two file-based expectations to enAnsi with a round trip, and assert that an odd UTF-16 byte is reported and no longer invented as U+FFFD.